Everything about how the simulated machine maps onto the host is spread across the code. The null device's host path, how a drive Z: name becomes a host path, the reverse mapping for tests, and where tests put their scratch folders are each written out inline. A host other than a POSIX one cannot change them in one place. Gather these host facts behind the host-files layer. Name translation and test behaviour must stay the same.

Today KernelNameToHostPath writes kNullDevice for a bare NUL. For a Z: name it builds the host path itself: "/" for Z: alone, otherwise each part after the drive prefixed with "/", plus a trailing "/" when the name is a folder. That spelling is POSIX-specific and sits in the name translator. The fault-sweep test also builds "Z:" plus the host path with slashes turned to backslashes, and TempDirectory hard-codes "/tmp" with mkdtemp. I want the host layer in host_files to own these facts through kHostNullDevice, HostPathOnDriveZ, DriveZName and MakeHostScratchFolder. Another host's implementation can then supply its own versions.

HostPathOnDriveZ takes the parts after the drive and returns an error code, even though the POSIX version always returns 0. Another host may reject some names. I add the trailing folder slash only when the error is 0, and keep the parts.size() > 1 check so Z: alone stays "/". The scratch folder now respects an absolute TMPDIR. Tests should still see "/" for Z:, "/a/b/" for a folder, the null device for NUL, and a round trip from drive_path back to the host path.